The preview window opens the text editor, page setup and print dialogs on its own, bypassing the single dialog layer that every other message, input and file dialog goes through. These paths cannot be scripted in tests. A saved report or PDF whose name is typed without an extension is also saved without one. All of these dialogs should go through the shared layer, and saved files should get the filter's extension.

Today the Dialogs interface covers only messages, inputs, open/save files and showModal. The preview window includes QInputDialog, QPageSetupDialog and QPrintDialog and builds them itself, so ScriptedDialogs cannot answer them. I'll add three pure virtuals: editText for multi-line text, pageSetup working on a QPageLayout in place, and choosePrinter taking a printer the caller has set up plus a page count. All three return false on cancel. Passing the layout and printer by reference keeps the caller's state as the single source. Forward declarations of QPageLayout and QPrinter keep the header light. QtDialogs and ScriptedDialogs both need implementations. ScriptedDialogs also needs new answer queues, and allAnswered must check them.

For saving, a static withExtension takes the first pattern from a Delphi-style filter. It adds that extension only when the file name has none, so a dot in a folder name ("v1.2") must not count. Patterns "*" and "*.*" add nothing, and an empty path stays empty. Tests should pin each of those cases. They should also pin that the page setup dialog opens with the given landscape margins and returns them unchanged, and that the scripted calls are recorded in order.